The About dialog's two pictures, the product banner and the emblem, are drawn once when the dialog is built, using the application's device pixel ratio at that moment. If the dialog is later shown on, or dragged to, a screen with a different scale, the pictures come out as blurry or oversized scaled copies. Also, a screen reader announces nothing for the banner, even though it is the only place the product's name appears at the top of the dialog. The pictures should stay crisp on any screen, and the banner should be read out as the application's title.

Right now the constructor reads qGuiApp's devicePixelRatio once, falling back to 1.0 when there is no application object. It hands that value to aboutpictures::banner and aboutpictures::emblem and sets the resulting pixmaps on two plain QLabels, Image1 and Image2. Nothing ever redraws them. A window that moves to a monitor with another scale keeps the old pixmap, and Qt scales it. The application-wide ratio can also differ from the ratio of the screen the dialog actually lands on.

Both picture functions already take a dpr and return a QPixmap, so I can keep the drawing function with the label and call it again whenever the widget's devicePixelRatioF() no longer matches the pixmap's own devicePixelRatio. I'll do this in a small QLabel subclass local to the file. It draws once at construction with the same application ratio as now, so the first show is unchanged. Its paintEvent compares the ratios with qFuzzyCompare and redraws before handing off to QLabel::paintEvent. I prefer this to listening for screen-change events on the window because it is self-contained, and painting is exactly when the right ratio matters. The geometry and WA_TranslucentBackground move into the subclass's constructor. The emblem is decorative, so only the banner gets an accessible name. I'll use texts::applicationTitle(), which needs the UiTexts include, plus <functional> for the std::function that holds the drawing function.

A test should check that a label drawn at ratio 1.0 repaints with a pixmap whose devicePixelRatio matches a widget at 2.0, and that no redraw happens when the ratios already match. It should also check that Image1's accessibleName equals the application title.